Two restart tests check the same thing: when the desktop sends SIGTERM at logout, the program must end at once with exit status 0 and leave a clean-shutdown mark for the next start. One test covers a program waiting for an answer, the other covers a run in progress. Each test spells out the whole check by itself, and one failure message already reads differently from the other. The logout behaviour should be stated once, so both tests hold the program to exactly the same rule and future tests can reuse it.

Right now both AProgramWaitingForAnAnswerEndsWhenTheSystemAsksItTo and ARunEndsAsQuitWhenTheSystemAsksTheProgramToEnd run the same sequence inline. Each sleeps 300 milliseconds, sends SIGTERM to the child, and waits up to 20 seconds with test::WaitForChildToEnd. If the child has not ended, it calls KillProgram. It then expects a normal exit with status 0, expects "Active Instance" in kSettingsSection to read 0, and finally calls CloseSettingsStore. The two copies have already drifted. One says "the program went on waiting" when the child does not end, the other says "the program waited". That is the risk of duplication: the rule for a logout is written twice and can change in one place only.

I'll move the sequence into a helper in the anonymous namespace, next to EndProgram. It takes the child pid and carries a short comment saying what a desktop does at logout. Both tests call it where the inline block used to be. I'll use the "went on waiting" wording for both. I'm keeping EXPECT rather than ASSERT inside the helper. An ASSERT in a void helper would only return from the helper, so the calling test would carry on, though the failure is recorded. EXPECT records the failure and lets the cleanup still run. That cleanup matters: the child is still killed on timeout and the settings store is still closed.

Order matters for the second test. It reads velmarod4_log.txt and looks for "Aborted by user" after the child has ended and the store is closed. The helper finishes all of that before returning, so the log check that follows stays valid. The `ended &&` guard on the exit-status expectation must also stay. Without it, a child that was killed would have its status decoded as if it had exited normally.

There is nothing new to test here, since the helper is itself the check. Both tests should pin down the same three facts: the child ends within the wait, it exits with status 0, and the settings show no active instance afterwards. Both tests also keep their ADD_FAILURE paths for the case where the waiting window or the run never started.